A plan's pickled state stores its item and point filters as SQL text that has already been written, and reading a state back accepts that text only if it has exactly the filter shape. For the MySQL copy the state does not record whether the session read backslashes as escapes. The check therefore demands literals that read the same both ways, so some values the plan itself wrote, such as a point ending in a single backslash, are refused on the way back. Plans should carry the item and point values themselves, so any legitimate value survives pickling and is written correctly for the connection that runs the statement.

Right now `is_item_filter` and `is_point_filter` re-parse the stored fragments against the grammar `item_filter` and `point_filter` write. They look for " AND (ITEMID='" followed by literals joined by "' OR ITEMID='" and ending in "')", or one POINTID literal. `literal_end` finds each closing quote by treating doubled quotes as part of the body. `is_literal_body` then requires the body to read whole without backslash escapes and, under `quoting::mysql`, with them as well. Because the fragment was escaped for whichever SQL mode the session had, that double requirement rejects texts the writer really produced, such as `point_filter("a\\")`. It also makes the reader keep its own copy of the writer's grammar.

Storing the quoting mode in the state would not fix this. The backslash behaviour belongs to the session, not to the request, and a state can be unpickled and used on a different connection. So I am moving the plan to hold the raw identifiers: an optional vector for items and an optional string for the point, where none means every item or every point. The literals then get escaped when `day_statement` builds the statement, which is why it now takes `conn`. The plan can cache how its session reads literals, but that cache is neither compared nor pickled. Once that is done, the fragment checkers and their helpers `literal_end` and `skip` have no callers, and the `quoting` enum goes with them. `is_plain_identifier` and the ASCII helpers stay, since station ids, table names and days are still written outside literals.

Elsewhere I need to update `make_plan`, pickling and unpickling, plan equality, and every caller of `day_statement`. The comments in the header and the test names move from "fragments" to "values". Tests should pin several things. Item lists containing quotes, backslashes and an empty string must survive a pickle round trip. The difference between no items and a present list needs its own case. Statements must escape a trailing backslash correctly under both MySQL modes and under Oracle.